Serving a stored bundle currently means reading the whole file into memory before it is sent. Large bundles make this costly. The server should hand out stored bundles as open files that can be streamed straight to the socket. The store tests need to keep checking stored bundle contents through that path.

Today BundleStore::read_bundle_file calls StorageDirectory::read_file. That function opens the entry with O_NOFOLLOW, checks that it is a regular file, and loops read() into a std::string. Every served bundle therefore costs its full size in memory. I'm replacing this with open_bundle_file, which returns the descriptor, the length taken from fstat, and a path. Sending can then go through sendfile. Because the descriptor stays valid after the file is replaced or removed, a concurrent install doesn't disturb a transfer that is already running. The no-link and regular-file checks stay in open_file.

The store tests used to compare strings returned by read_bundle_file, so they need a helper that gives them the same thing. opened_bytes opens the file and preads from offset 0 into a buffer one byte larger than the reported length. It expects the read count to equal that length exactly, which catches a length that is too small as well as a short read. It then trims the buffer to what was read and returns it, so existing content assertions keep working. Error results still pass through FERUNA_TRY.